When a user's pppd peer file uses a pulse-dial chat script (ATDP…), importing it still dials with tone, so it fails on pulse-only lines. The `local` and `modem` options in a peer file are also dropped, though they decide whether pppd watches the carrier line. The import should keep the dial method and both options.

Today the peer-file parser scans the chat script for the first ATD command and pulls out only the number; whether that command was ATDT, ATDP or a bare ATD is lost. The PeerFile struct has no place to say how to dial, so the adapter presumably always uses tone. I'll give PeerFile a dialCommand that defaults to "ATDT". In scanChatWords, on the first dial word, I'll record pulse when the fourth character is P, case-insensitive. parse then sets "ATDP" only in that case. A bare ATD with a digit there, or ATDT, stays tone, which matches what most modems do. Later ATD words are already skipped by the sawDial check, so only the first dial counts. The code that sends the dial command still needs a look so it uses this field.

Separately, the pass-through flag set lacks `local` and `modem`. Both are plain carrier-handling flags, so adding them there is enough. Tests should cover ATDT, ATDP, lowercase atdp and bare ATD, checking both the dial command and the number. They should also check that `local` and `modem` come through in linkOptions in file order.